When the tool runs under a name other than "zorbly", the usage text for bad save and cart commands still says "zorbly" on every line. The main help already appears under the program's own name. The save and cart usage should do the same, so users can copy the commands shown and have them work with the binary they actually ran.

Right now `Usage` flushes stdout and prints the error line. It then passes a fixed multi-line usage string to `fprintf` on stderr, and that string names "zorbly" in each command and in the closing pointer to "zorbly download" and "zorbly --help". It then returns `kExitUsage`. The main help text is already printed under the program's own name, so these subcommand errors are the odd ones out. I want to route this block through the shared helper in program_name.h, `UnderProgramName`, rather than building the name into the string here. That keeps every usage message rewritten the same way.

Once the text carries a runtime name, I switch to `fputs`. A name containing '%' must not be read as a format specifier. I leave the "zorbly: %s" error prefix as it is, since it is a separate line. I still need to confirm that the helper replaces every occurrence, including the closing parenthetical. A test should run a malformed save or cart command under a different program name. It should check that the usage lines on stderr use that name and that the exit status is still `kExitUsage`.